When an update replaces or removes an installed file, the original is moved aside under a kept name in the staging folder. From then until the background removal deletes it, nothing protects it. Another program can delete it, or rename it and put a link there, and the later removal or a rollback would then act on something else. The kept original should stay exactly that file until it is removed or restored. A kept name that a later run finds should be removed only if it really is that file in its pinned folder. Anything planted there, and whatever it points to, must be left alone.

Today MoveAside gives the installed file its kept name in a staging sub-folder. After that, nothing holds the name. RemoveKept calls RemoveKeptFile with only the path and a keep-alive callback. FinishInBackground passes the kept paths to KeptRemoval by name. In between, any program can delete or rename the kept original. Restore and the removal would then open whatever has that name at that moment.

My plan is to open the kept original to be removed as soon as its target is actually replaced (PutInPlace succeeds) or removed. I'll split PutInPlace's body into Put so the hold only happens on success. Doing it at MoveAside time would be too early: before the swap, the original is still the installed file through its second name. So MoveAside only records target→kept in keptFor_, and HoldKept opens the kept name with OpenToRemove. A read-only original gets access denied there, so I'll fall back to OpenMarkedToRemove. I keep the handle in keptHeld_ only if IsTheFileAt confirms it is that one file at PlaceOf(kept). The remove path needs the same treatment: Remove should call HoldKept too, which I still need to wire up. Restore takes the held handle and renames through it. RemoveKept hands it to RemoveKeptFile along with PlaceOf(kept). FinishInBackground moves keptHeld_ into KeptRemoval and clears both maps.

That changes RemoveKeptFile's and KeptRemoval's signatures, so existing tests need updating. The Win32Files restore test can no longer read the kept file with a plain ReadBytes: while it is held, only a reader that shares delete can open it. The new test covers both the replaced and removed cases. While held, DeleteFileA and MoveFileA on the kept name must fail. After the removal ends, the kept name is gone and the target reads the new bytes, or cannot be read when it was removed. For an unheld name, the test plants a link at a run-file name and checks that RemoveKeptFile returns kErrorNotTheFile and leaves the outside untouched.